Opening Game Analysis blocks the whole application behind a wait cursor until the perfect-play analysis of the chosen game and bet finishes. On a first visit this can take a while, and the user stares at a frozen window with no feedback. The dialog should open at once: the heading, hand names and payouts show immediately, and the perfect-play return and each hand's chance show "…" until the figures arrive. When they arrive, the dialog fills them in without being reopened. The statistics dialog should behave the same way, so no menu item stalls the interface.

Right now ShowGameAnalysis sets a wait override cursor and calls AnalyseChosenGame. That function asks game.trainer.analyser for the figures synchronously, and only after that does ShowGameAnalysis restore the cursor and run frmGameAnalysis with a finished GameAnalysisView. The constructor turns the view into labels: the return line, and a grid of hand, pays and chance. It then forgets the view. Nothing in the dialog can change after construction, so the only way to show figures is to wait for them before the dialog exists. That wait is the freeze.

The analysis side now looks up cached figures through FindPerfectPlay, which returns an optional. When the figures are missing, AnalyseChosenGame still returns a view, but the return line and every chance read "…". So ShowGameAnalysis can call it without a wait cursor and open the dialog at once. The QApplication include then has no other use. What is left is making the dialog update itself. I'll keep pointers to the labels that can change: the return line as a member, and the chance labels collected by having the grid helper lambda return the label it creates. A Show(view) method rewrites just those texts, and the constructor calls it for the first fill.

To learn when figures arrive, I'll hold a FiguresListener on game.trainer.figures, the same mechanism frmGameStats now uses. The dialog owns it through a unique_ptr so it is torn down with the dialog. Its callback reruns AnalyseChosenGame(game) and hands the result to Show. The constructor therefore needs the Game, and the signature gains it. Another option is to rebuild the grid on every arrival, but hand labels and pays never change, so replacing only the texts is simpler and keeps the fixed-size layout steady. I could also compute the figures on a worker thread inside the dialog, but the trainer already keeps the shared cache, and the stats dialog and charts read the same cache.

Edge cases: Show loops only while the index is within both chances_.size() and view.rows.size(), so a later view with a different row count cannot index past either. AnalyseChosenGame may return nullopt in the callback, for example if the chosen game type is gone. In that case the dialog keeps what it shows. The lambda captures this and game by reference, which is fine only as long as the listener dies no later than the dialog. Owning it as a member ensures that, and the dialog is modal on the stack inside ShowGameAnalysis, where game outlives it. Any other caller of the constructor must now pass a Game. That needs a look, along with the header, which needs the new members and the PerfectPlayFigures include.

A test should pin down three things. The dialog opens with "…" in the return line and each chance cell when the figures are not cached. After the figures notify, the labels (lblReturn and the chance cells) show the real percentages. Hand labels and pays are unchanged throughout.